The StaticTorquesPerPlanet case in the parameterised test suite expects torque figures in its output, but nothing explains where those numbers come from. A maintainer changing the inputs or the per-planet split cannot easily check or update the expectations. The derivation should sit beside the case.

The suite is built from tSteVariant entries, each with a name, a lambda that tweaks a tPgsDesign, and the expected output lines. The StaticTorquesPerPlanet variant switches on s.Checks.TstatZ and s.Checks.TstatS. Its expected strings probably hold per-mesh values such as 166.666667. Someone reading the case sees those numbers without knowing how they arise: 500 Nm of sun torque shared over 3 planets, static sun torque at 1.6 times the nominal (800 Nm over 3 planets), and carrier static torque passed through unchanged.

Changing the expected values or adding a helper to compute them would alter behaviour and is more than the need calls for. A short comment right above the variant explains the arithmetic and changes nothing. I still need to check that the 500 Nm, the factor 1.6 and the planet count of 3 match the design fixture and the variant's expectations, so the comment does not mislead. No test behaviour changes, so nothing new needs pinning down.